While a port is open or being opened, the File menu still offers Rename Station and Remove Station as enabled items. Choosing either one only raises an error saying the port list is locked. Users should see these items disabled ahead of time, with the reason given as a tooltip and status tip and also reported to a screen reader.

Today TStationActions::Selected throws "Close the port first: the port list is locked while a port is open" when an action changes the list and window_.PortOpenOrOpening() is true. That check runs only after the user has clicked, so the menu items look usable while they are not. I'll give TStationActions a SetListActions method that takes the list-changing actions, which are Rename and Remove but not Forget. It stores them in listActions_, and a private ShowListLock then enables or disables them based on portList_->isEnabled(). The lock message becomes a single constant that Selected and the tips share. Selected keeps its check as a backstop, because an action can be triggered some other way.

Reading the lock from portList_ rather than from the window ties the items to what the user sees. ShowListLock has to run again whenever the lock changes, and I still need to work out which code toggles the combo box. The menu needs setToolTipsVisible, and a screen reader needs an accessibility factory to read the status tip of a disabled item. A test should open a port, check that both actions are disabled and carry the reason, close the port, and check that the tips are cleared.